Errors from the file layer tell callers almost nothing beyond a message string. Every failure is a plain FileError: failing to open an existing file, failing to create, close or rename a new one, and failing to seek in or measure an open file all look the same. Nor does the error carry the file it failed on. Callers such as the archive unpacker must wrap each step in its own try/catch to guess what went wrong. We want the error's type to say which kind of operation failed, and the error to carry the path.

Today `ThrowFileError` throws either `FileExistsError` (on EEXIST) or a bare `FileError`, with only a message. It serves every context: `OpenRegular`, `CreateNew`, the ELOOP case of `ResolveLinks` and both failures in `ReplaceFile`. Inside `File`, `Seek` and `Size` fail through `Fail<FileError>`, and so does `Close`. Only reads and writes have their own types. So a caller that needs to map failures onto distinct codes (open, read, write, create) has to know by position which call threw. That is why the unpacker opens and probes the archive in its own try block and turns any `FileError` into `E_EOPEN`.

My plan is to let the type carry the category and the object carry the path. `FileError` gets a constructor taking the message and a `Path`, plus a `path()` accessor, and every throw here passes the path. `ThrowFileError` becomes a template whose error type defaults to `FileError`, so the open paths keep their meaning. `CreateNew`, `ResolveLinks` and `ReplaceFile` ask for a new `FileCreateError`, and `FileExistsError` moves under it so that "name taken" is still a create failure. `Close` reports `FileCreateError` too, since a close that fails matters chiefly when a new file is being finished. An enum code inside a single error class would also work. A hierarchy is better because `catch (const FileError&)` keeps catching everything, and callers can pick out the specific types.

A failing `Seek` or `Size` belongs with reads or with writes depending on the file's purpose. So `File` needs to remember whether it was opened for writing. `FromHandle` and the private constructor take a `writing` flag. `OpenRegular` derives it from `(flags & O_ACCMODE) != O_RDONLY`, so `OpenReadWrite` counts as writing, and `CreateNew` passes true. The move constructor and move assignment must carry the flag, or a moved-into `File` would report the wrong type. A small `FailUse` picks `FileWriteError` or `FileReadError` and defers to `Fail`, which keeps the errno-to-EIO fallback. `Position()` only wraps `Seek`, and I am dropping it. I still need to check that nothing in the project calls it.

While in these paths I also want to fix an ordering hazard. `OpenRegular` copies `path` into the `File` only at the end, after the descriptor is open and locked. If that copy throws, the descriptor leaks. In `CreateNew` a failure at that point would also leave a new file on disk that nobody owns. I will copy the name first and move it in at the end. `ReplaceFile` has the same shape: it computes `DirectoryPart(to)` after the rename, so a failure there would come after the file is already in place. I will compute the directory before renaming. Copying early is simpler than a guard object, and the injected-fault paths throw before the copy.

Other code must follow. The Windows implementation needs the same template `ThrowFileError`, the path-carrying constructors and the writing flag, derived there from `GENERIC_WRITE`. The header's class comments and the `OpenRead`/`CreateNew` docs should say which type each failure raises. Callers like the archive `Unpack` can then let exceptions propagate and map them by type in one place. I still need to check each catch site that relied on seek or close throwing a plain `FileError`.

Tests should use fault injection. `kOpen` in `OpenRead` must raise a `FileError` that is not a `FileCreateError`, while in `CreateNew` it must raise `FileCreateError`. An existing name must raise `FileExistsError`, which can also be caught as `FileCreateError`. `kSeek` must raise `FileReadError` on a file from `OpenRead` and `FileWriteError` on one from `OpenReadWrite` or `CreateNew`, including after a move. `kClose` and `kRename` must raise `FileCreateError`. In each case `path()` must equal the path given, which for `ReplaceFile` is the destination.